The UI is hard-wired to Slovak. Every caption in the contact/about panel is a literal string that no translation catalogue can reach. That covers the group title, the version line, the labels and the two document links. The other panels (menu, import, replace colours, manipulation, text) have the same problem. We want these user-visible strings to go through Qt's translation system, so that a translator can supply another language and the whole window switches. With no translation loaded, the Slovak text should stay exactly as it is today.

In ContactFrame's constructor, every visible string is built with QStringLiteral. That covers the "Kontakt na autora:" group box title, "verzia %1", "editor obrázkov", "Licencia:", "slobodný softvér", "Dokumenty:", and the link texts "návod" and "text licencie". lupdate never sees these strings, so no .ts entry exists for them and no installed translator can replace them. The Slovak source text is effectively the only language.

The fix is to wrap each user-facing caption in tr(). ContactFrame derives from QGroupBox, so it has the QObject machinery, and the context becomes the class name. "verzia %1" keeps the arg() call after tr(), so a translator can move the placeholder. Some strings must stay as QStringLiteral. Object names like "Frame3" and "Label11" are identifiers, not text. "Tavrolin" is the program name. "README.md" and "LICENSE" are file names passed to localDocument, and translating them would break the links. licenceName() probably returns a licence identifier, and it can stay as it is. The shorter calls also fit on one line now, so the wrapping gets tidied.

The same treatment has to go across the sibling frames: ImportFrame, ManipulationFrame, TextFrame, MenuFrame and ReplaceFrame. ReplaceFrame needs more than a wrapper. Its colour lists pass the currently selected Slovak word (currentText()) to replaceColours, so a translated list would stop matching. Those entries need to carry the colour code as item data and be marked with QT_TRANSLATE_NOOP. Then replaceColours receives an optional colour code rather than a string. A typed text that matches no entry gives no colour, not a wrong one. ContactFrame has no such logic coupling, so wrapping is enough here.

A test should pin down two things. First, with no translator installed, the group title and the labels still read exactly as before, including the version text with kApplicationVersion substituted. Second, the links still point at README.md and LICENSE. If practical, a test could also install a small translator for ContactFrame's context and check that a caption such as the group title changes.